An LED button that is pressed and then loses the mouse capture before release stays stuck in its pressed state. This happens when the button is disabled or hidden mid-press, or when the surface drops the capture. The click never finishes, no change event fires, and a later release elsewhere does not settle it either. The button should complete the click as a normal release would: land in the toggled up state, fire its change event once, and show the right face at once, including the disabled face. A button that is not pressed must not react at all.

Today TRubberLEDButton does its click work in MouseUp. That method moves the state out of rlbDownOff or rlbDownOn into the toggled up state and fires OnChange. Nothing else ends a press. If the capture goes away while the button is down, that MouseUp probably never arrives. A later release away from the button goes to nobody, so the button is left down with no event. The knob has the same gap during a drag. I expect the surface to tell the captured control when it loses the capture, and that hook is where the LED button has to respond.

I will add a CaptureLost override. When the state is one of the two down states, it calls MouseUp itself. I could cancel the press instead and put the old up state back. But a release that nobody sees is closer to a finished click than to an abort, and the knob's counterpart also ends its drag "as a release would". Calling MouseUp reuses the exact transition and event order of a real release, so the two paths cannot drift apart. The coordinates I pass do not matter, because MouseUp ignores its position arguments. The state check matters: if the button is already up, for example after SetButtonState, losing the capture must change nothing and fire nothing.

Since EnabledChanged repaints, disabling a pressed button should show the disabled-on face straight away, once the click has landed in rlbUpOn. Whether the capture-lost notice comes before or after the enabled flag flips still needs a look in the surface code. The final face depends on that order.

The test runs through disabling, hiding and an explicit ReleaseCapture, with quick change on and off. It checks that the state ends at rlbUpOn and that the log holds the expected events with the face shown when each one fired. A stray MouseUp away from the button must add no event. Two more checks: disabling while pressed shows "[DisabledOn]", and an idle button that loses the capture keeps rlbUpOff with its log unchanged.